Our concurrency tests cover two driver installs racing each other, and an install killed partway through. They do not cover an install running alongside an uninstall on the same machine. That case can leave a broken machine: a printer whose driver has been removed, or an uninstall that deletes the files, monitor or port a newly added printer depends on. I want deterministic tests that hold each run at its store while the other finishes. The winner's outcome should be whole, the loser should report its failure and exit 4, and no record should name something the machine lacks.

The fixture's `Start` always appends `-- I9` to the denvik command line, so every background run is an install. `StartHeld` builds an install script by name and passes it to `Start` with `QX_HOLD_CREATION` set, then waits for the hold marker or for the run to end. The existing tests race two installs and check the recovery of an interrupted INF copy. Nothing puts an uninstall (`U9`) next to an install, and that is the race most likely to leave dangling references.

The risk runs in both directions. An install that has checked the machine and is about to store its driver or printer can lose that driver to an uninstall in the meantime. An uninstall that has decided to delete the driver or the port monitor can find a new printer already using it. The spooler side now re-checks what a change requires at the save that stores it, and file deletions refuse files that an installed driver or monitor names. Those pieces have their own unit tests. What I still need is the installer-level view: the dialogs and messages shown, the exit code, and the final machine state.

I do not want to copy the hold machinery, so I give `Start` a `words` parameter that defaults to `"I9"`, which leaves existing callers untouched. I move the body of `StartHeld` into a new `StartHeldRun` that takes any script and command words, and keep `StartHeld` as a thin wrapper over it. The new hold points are `printer`, `driver`, `driver-delete` and `monitor-delete`. I still need to confirm that denvik's hold mechanism recognises each of those names, or the tests would wait on a run that never pauses.

For the end state I add a `MissingParts` check over the dump, with names compared case-folded. For each printer it checks the driver and the port. For each driver it checks the dependent files, plus the driver path, data, config and help files when they are set, and the monitor. For each monitor except "Local Port" it checks that the DLL exists under System32. `Prints` runs qxprint on a one-fill job and requires exit 0 and an ESC A in the output, which proves the surviving printer actually works.

The cases differ in detail. With the install held at the printer store or at the driver store, the uninstall removes everything. The install must then show its own failure text, exit 4, and leave no printers and no drivers behind. With the uninstall held, the install's printer gets a different port in each case. Held at `driver-delete`, the ports are still present, so the printer lands on `QXPMLAN_002:`. Held at `monitor-delete`, the ports are already gone, so it lands on `QXPMLAN_001:`. The uninstall's message boxes also differ: the monitor case adds the "PortMonitor … was failed to delete" box. The script matches the later boxes by their first 40 characters, because some of the messages are long and multi-line. The uninstall must also keep its `PLAXEN` Uninstall registry key.

The tests should pin down the held run's exit code and the exact message boxes, an empty `MissingParts` in every case, and the printer-to-port mapping. In the uninstall-held cases the new printer must print. I also update the file header to mention the install-beside-uninstall race, and add includes for `<cctype>` (case folding) and `<iterator>` (reading the output file).